Reading a list of names from the server builds a Java string array, but every name string, the looked-up String class and a half-filled array left behind on failure stay as JNI local references until the native call returns. A long name list can exhaust the local reference table or draw warnings under JNI checking. The name reader should also use the same per-call connection handling that the value readers are moving to, not its own check of a global flag. The wanted outcome is that names are read correctly however many there are, with failures still returning null.

Right now `readNames` checks the global `serverConnected`, calls `callReader` and turns the resulting BSTR vector into a `jobjectArray`. Inside `copyNames`, each `bstrToJavaString` result goes into the array and is then left alone, so the loop creates one live local reference per element. `FindClass` adds another, and if `NewObjectArray` succeeds but `copyNames` fails, the array reference is dropped without being freed. JNI only frees locals when the native frame returns, so a large `count` (which can go up to the `jsize` maximum) grows the local table without limit.

I'll use the `local_ref` holder from `link/local_ref.h` that the converter and value-reader files are switching to. It deletes its reference at scope exit, so each name is freed once `SetObjectArrayElement` has stored it. The class reference is freed on every path, and on success `release()` hands the array to Java. That beats sprinkling `DeleteLocalRef` calls through the code, which is easy to miss on an early return, and it beats `PushLocalFrame`, which would add frame bookkeeping to every exit. The null test becomes `!name` / `!strings`. The failure check for the array and for `copyNames` folds into one branch that returns null and lets the holder drop the partial array.

For the connection side, I'll replace the flag test with `ServerCall call(member)` and pass it to `invokeReader`, as `readValuesByNumber` and `readValueByName` do. `connection.h` is no longer needed. Diagnostics for a failed invoke are probably reported inside `invokeReader` now, but that needs a look. Tests should read a name list longer than the usual local capacity without errors under `-Xcheck:jni`. They should confirm that a disconnected server returns null, and that a result that isn't a BSTR vector still returns null.